The save and load dialogs show the .sdk filter with its pattern twice, as in "Documento ( *.sdk ) (*.sdk)", because the game's description already names the pattern. A player, especially one whose screen reader reads the filter aloud, hears redundant noise. The filter should show the description once. The pattern should be appended only when the description lacks it.

Right now EntornoQt::Fichero always builds the filter as the description followed by the pattern in brackets. The game's own descriptions, "Documento ( *.sdk )" and "Partida Novenario ( *.sdk )", already end with the pattern in spaced brackets, so the pattern appears twice. I don't want to edit the game's strings, because they are the game's text. I also can't drop the appended pattern for every description, because one that lacks it, such as "Partida", still needs "(*.sdk)" so that Qt knows what to match.

So I'll pull the filter building into a small free function, FiltroDeFichero. It trims the description and the pattern. If the description ends in ")" and the text inside its last "(" trims to the pattern, it returns the description unchanged. Otherwise it appends " (pattern)". This handles spacing inside the brackets, and a trailing bracket that holds something other than the pattern. Qt reads the pattern inside the brackets either way, so the dialog still filters correctly. The existing save/load test should now expect the bare "Documento ( *.sdk )" and "Partida Novenario ( *.sdk )" as the first filter. Worth also checking the suffix "sdk" still comes through.